When a checked module has a start section, its start function runs as part of instantiation, before the host has any say. The check should instead hand that function back to the host as an export under a name the module doesn't already use, and report that name, so the host can run it when it chooses. If the engine would reject the start function anyway, the module should be left exactly as it was.

Today `check_module` passes a start section (id 8) through unchanged. Its result carries the checked `bytes`, so the rewrite belongs there, and the caller needs one more piece of information: an optional `start_export` naming the export it should call. I'd rather rewrite here than have the host parse the start section itself. The check already walks every section, and one rewritten module is simpler than keeping two views of the same bytes in step.

The rewrite drops section 8 and records the function as an export. If an export section already exists, the new entry goes after the existing ones. If none exists, a new export section takes the start section's place, which works because section 7 comes before 8, so the required order still holds. The name is "cv-start". If the module already exports that name, I append a prime and get "cv-start'", and the test pins that exact choice. A start index outside the functions, such as 5 when only one function exists, or a function whose type the engine refuses, like the `one_func(2)` case, must leave the bytes untouched. No export name is reported in that case, so the engine's own error still comes out as it does today. The existing `LimitsAndStart` test covers related start handling and probably needs a look to check it still agrees.

The test should compare the full rewritten module against an expected module built from the same helpers, and check `start_export` with "" meaning none. It should cover appending to an existing export section, creating a new one, avoiding a taken name, and the two cases left untouched.